The random-input test for the T-SQL translator is harder to read and maintain than it should be. Its table of text pieces is a long, hand-aligned grid that has to be re-padded whenever a piece is added or removed. The file also carries a separate deep-nesting case next to the random-input one. As part of a general trim of the test suite, I want this file shorter and easier to edit. The random batches must draw from exactly the same pieces as today, and the random-input check must still require that a good number of batches translate.

Right now `randomBatch` keeps its pieces in a static `QStringList` written as a formatted grid of about eighty quoted entries. The grid mixes ordinary tokens with the three whitespace pieces: a newline, a space and a tab. Any edit to it means re-aligning columns by hand. The same file also has `DeepNestingIsHandled`. That test builds `select` followed by 2000 open parentheses, `1` and 2000 closing ones, and expects no throw. It then expects `TsqlError` for `select` followed by 500 unclosed parentheses.

I want to write the ordinary pieces as one string literal, separate them with single blanks and split it on `QLatin1Char(' ')`. The pieces that cannot go through that split then get appended as a small list of newline, space and tab. I keep the tab and newline in that list too, so that every whitespace piece sits in one visible place. A short comment above the literal says which pieces come from where. I keep a list built once in a static, rather than some other structure, because the draw loop indexes it the same way it does now.

The split has edge cases. A doubled blank or a trailing blank would create an empty piece. No piece may contain a space. The backslash still has to be escaped, so that it reaches the list as a single backslash. I need to check the new list against the old one entry by entry: same pieces, no extras, nothing missing. The order changes, though: the whitespace pieces move to the end. So a fixed seed now produces different batches, and `EXPECT_GT(translated, 100)` has to be checked again under the new order.

I am dropping `DeepNestingIsHandled` from this file, which leaves the file to random input alone. That takes the checks on deep balanced nesting and on unbalanced nesting out of this file. I still need to look at whether nesting depth and the unbalanced-parenthesis error are pinned by another test. If they are not, those checks belong somewhere else rather than nowhere. The test that remains should still pin what it does today: every random batch either translates or fails with a located error, and more than 100 of them translate.